The viewer throws away an edited picture without a word: Esc, stepping to the next picture or opening another one all drop the changes. It should ask whether to save, discard or cancel, unless the AskSave setting is off. Undoing back to the loaded state should count as unchanged. Saving also needs work. Answering "No" to the overwrite question should go back to the file dialog rather than ending the save. The dialog should suggest the picture's own name. A failed save should say why. A working file that can no longer be read should leave the picture shown and usable.

Today save1Click returns nothing. When the overwrite question gets "No", the whole save ends, which is what the current test asserts with its two modal steps. No caller can tell whether a save happened, so nothing can "save first, then go on". That is exactly what a save/discard/cancel question before leaving a picture needs. I want a save entry point that returns whether the picture was written. I want save1Click to keep calling it, and the overwrite check to loop back into the dialog with the name still filled in. The test then expects three steps: the dialog, the question answered "No", and the dialog again showing "saved.ppm", which is rejected so the save returns false and the old file stays as it was.

For unsaved changes, counting edits would misjudge undo. The working file is already stamped, and undo brings back the very same file, so comparing its stamp with the one taken at load or save tells the truth. In the test, G followed by Ctrl+Z leaves the picture unchanged. One edge case is a command that writes the picture back byte for byte. That should not count as a step, so finish_edit should spot identical contents and put the old file back. When stepping through the folder, the question should come only once a readable next picture has been found. Otherwise the user is asked for nothing when there is nowhere to go.

The test walks each answer in turn. Cancel on Esc keeps the window visible with the 8-bit grey picture. The question's text should read "Save changes to a.bmp?". Discard on Right loads b.bmp. Save during Open writes the grey picture through the save dialog to the chosen file, which should read back as 8-bit, and then shows the picture that was picked. With AskSave off, Esc closes straight away. A small helper that answers the question, and optionally records its text, keeps these steps short.

Save failures currently produce only "Cannot save <path>". The write leaves an errno behind. When that errno is about the file or its folder, I can report strerror. For other errors, trying to create a file in the target folder shows whether the folder is really at fault. The existing failure test then expects "\nNo such file or directory" after the path. A refusal from the library for a reason of its own still gets its single message.

The save dialog should open in the saved folder and suggest the picture's base name. A saved folder that is unusable must not be trusted, though. /proc/self can block while it is listed, so settings that name it should fall back to QDir::homePath(). I need QDir in the test for that. The folder should also be remembered only after a save succeeds. The test suggests "holiday" and chooses a path in a missing folder. It accepts the error box, expects false, and checks that SaveDir is still home.

Finally, if an outside editor rewrites the working file as a 32-bit bitmap that the library cannot take, reloadClick should set the caption "Show - Error Loading Image". The shown image should stay as it was. The test pins this down and also checks that rotate still works on the picture shown, turning 20×10 into 10×20. The other half needs a look in the reload path itself, to make sure it leaves the picture alone on failure.